Receipts can now begin with a pulse that opens the cash drawer, and they can carry a UPI QR code. The test helper that turns ESC/POS bytes into readable lines does not understand either command. It measures them wrong and desynchronises on what follows. Tests need both commands to show as readable markers: which drawer pin was pulsed, and what data the QR code holds.

In this file, `commandLength` gives ESC commands a default length of 2 and GS commands a length of 2 unless a case matches. The drawer pulse, ESC p m t1 t2, is 5 bytes long. With the current lengths its timing bytes spill over and are read as text. The QR functions, GS ( k pL pH cn fn plus parameters, carry a length prefix, so their size has to come from pL + 256·pH + 5. I clamp each byte with `std::max(..., 0)`. The clamp matters because `byteAt` probably returns a signed value, and a pL above 127 would otherwise make the length negative.

In `render`, ESC p becomes "[drawer pin N]". Pin 2 is shown when m is 0 or the ASCII '0', and pin 5 otherwise. For GS ( k, I render only the store function: cn '1' and fn 'P' at offsets 5 and 6. Its data starts at offset 8, after the m byte '0', and I print it as "[QR: data]". The size, error-correction and print functions stay silent so the output stays clean. Tests should check that a drawer pulse at the very start renders as the pin marker followed by "-- reset --". They should also check that a QR block renders as one marker and that the text after it is not garbled.